Today the only guard against a runaway template is a cap on the length of a single string made by concatenation or Insert. A run can still hold many large strings at once: in variables, in argument lists, or in the left side of an expression while the right side is worked out. On a 32-bit host that can use up the address space before any one string reaches the cap. Everything a run keeps should count against one total limit. Going over it should end the run with the usual out-of-memory error, at the offending operator, on every evaluation path.

In the plan runner, StrConcat checks each join with ppa_eval::FitsJoined against the two lengths only. When the join does not fit, it places the error at the node's token and lets CheckJoinedLength throw. StrRelation evaluates the right operand while the left string stays alive, and nothing records that. ReadArguments fills each string argument before cutting it at the first NUL, and nothing records those sizes either. AssignOther swaps the new string into the variable without telling anyone how the variable's size changed. So the runner never knows how much it holds in total. A template can keep several strings that are each under the per-string cap and together large enough to exhaust the host.

The shared header now describes one budget that covers variables, strings held during evaluation, and what the owner charges. MemoryLeft reports what remains. The runner has to feed that accounting the same way the reader path does. The reader path is getting the same treatment in StrSum, StrRelation and its own ReadArguments, so the two evaluators will fail at the same point. I would rather keep them in step than let the planned path be more lenient.

The join check changes to FitsJoined(Out.size(), R.size(), PP.MemoryLeft()). On failure it still places the error at Node.Token, then raises TPoorPascal::OutOfMemory directly instead of going through the length-only check. The right operand is evaluated under a THeldString sized to Out.size(), because the left result really is alive while the right side runs and may allocate. The fast branches that append a variable's or literal's existing StrValue build nothing new, so they don't need the hold. StrRelation gets the same hold for L. The hold is scoped to the block that evaluates the right side, so it is released before the append or the comparison, and nothing is counted twice.

For calls, I pass a THeldString into ReadArguments and create it with 0 in both Call and CallStatement. It covers the argument evaluation and the whole Invoke, since the arguments stay alive while later arguments are read and while the routine runs. Each string argument is held after the NUL cut, so the count matches what is kept. For assignment, I call PP.ValueChanges with the old and new sizes before the swap. If that throws, the variable probably keeps its old value. I still need to check that ValueChanges charges only the difference and that shrinking releases.

I considered simply lowering the per-string cap, but that would not see many moderate strings held together. Measuring real allocations would not be portable. Counting what the evaluator itself keeps is predictable, and both paths can share it. kMaxStringLength stays as an outer bound.

Tests should cover several cases. A doubling loop must end in the out-of-memory error at the + token, in both the planned and the reader paths, with matching positions. A call whose string arguments together exceed a small budget must fail. A relation with a huge left side must fail while its right side is built. After a call finishes, MemoryHeld must return to its earlier value. Reassigning a large variable to a short string must free room for later work. And a failed assignment must leave the variable unchanged.